The check for whether text is a 6-character Maidenhead locator is written twice: once in the log-checking code and again inside the locator-centre code in the scoring part. The two could drift apart and accept different locators. There should be one definition that both use, and it should belong with the locator code.

Today `locator_centre` checks its input inline. It wants six characters: A–R twice, two ASCII digits, then A–X twice. The log-checking code has its own `is_locator`, declared in its header, that tests the same shape with a local lambda in place of `is_between`. Scoring now depends more on locators, with distance or squares points, so I want one definition. I'm moving `is_locator` into the locator source next to `locator_centre`, built on the existing `is_between` and `is_ascii_digit` helpers. `locator_centre` then just calls it. The declaration moves to the locator header, and its comment says upper case to match how logs are read. The log-checking file drops its copy and includes the score locator header.

Other callers of `is_locator` probably include the old header. They still need a look so they also pull in the new one. Nothing changes in behaviour: lower case, 4-character locators and out-of-range letters are still rejected. A test should pin the corners, AA00AA and RR99XX accepted, and S, Y, lower case and the wrong length refused.